When route tiles are drawn at a zoom factor of 2 or more, the direction arrows and the placed object images come out blurry, because they are drawn from one-pixel-per-point images. At those scales the sharp "@2x" images should be used instead, while keeping the same on-screen size.

Today drawArrowWithRect asks ImageCache for kArrowImageName without saying what scale it is for, so it always gets the 1x arrow. drawObjects always uses object->image(). When a tile is rendered at factor 2 or 4, those pixels are stretched and look soft. For the arrow, the context already knows its scale. I can take it from the CTM as hypot(ctm.a, ctm.b), which holds up even when the transform includes a rotation, and pass that to imageNamed so the cache can choose the @2x file. For objects, ImageItem now has an optional image2x. I use it when scale >= 2 and it exists, and fall back to image() otherwise. Size is still computed from the image's size divided by maxScale. I should check that image2x reports its size in points, since the test builds it with withScale(2); otherwise objects would double in size.

The mark() helper has to fill image2x only when the cache really returns a scale-2 image. A test should write a red 1x arrow and a blue @2x arrow into a temporary resource root, together with a matching item. Drawing at factors 1, 2 and 4 should give red, blue and blue at the expected positions.